Listing the encrypted archive is slow for large pages. The list command answers up to the maximum number of rows, and today every row is built into a JSON object, field by field, before the whole array is written out again as text for the page. That intermediate tree costs time that grows with the row count. The listing should produce exactly the same bytes the page receives now, including correct escaping and skipping of unreadable rows, but without building that intermediate tree. This matters because the archive page reloads this list often and the benchmark tracks it.

Right now `read_newest` builds a `Json` array with space reserved for `limit` entries. For each stepped row it calls `read_row`, which checks the row's texts and blobs, decrypts into the reused `plain` buffer, and decodes a fresh `ArchivePayload` through `decode_archive_payload`. It then builds a ten-field object with `emplace_back`, moving the decoded strings into it. `list_archive` returns that `Json`, and something further along serializes it for the page. So each row costs a decode into new strings, a node allocation for every field, and a later pass that walks the tree and escapes every string. With thousands of rows, that tree is work nobody needs, because the page only ever gets the text.

My plan is to have the list write compact JSON text directly. `list_archive` and `read_newest` will return `std::string`, and `read_row` becomes `append_row`, which appends one row's object to the output. The command layer will expect either a JSON value or text a handler has written, through `CommandAnswer::written`, so the archive list command can hand its string over unchanged. I'm not patching the `Json` building in place, for example by reserving more or moving more strings, because the tree and the second serialization pass would remain. I'm also not writing a general-purpose streaming writer, because the row shape is fixed.

The output has to match `dump()` byte for byte. Keys go in the same order the object had them, with no spaces. `deleted_at` is an integer or `null`, and `outgoing` is `true` or `false`. Integers go through `std::to_chars` into a small stack buffer; a 24-byte buffer is enough for any `int64_t`, including the minimum value. Strings go through `append_json_string`, which the payload code already has. That code has to leave its anonymous namespace so I can call it here. It escapes quote, backslash and control characters, which should match how `dump()` escapes strings, and the test will confirm that. `append_json_string` returns a bool, but I don't need it here. `account_id` and `source` are checked with `is_valid_utf8` up front, and the decoder is expected to reject payload strings that are not UTF-8.

Skipping rows is where this gets tricky with text. `append_row` can fail only before it writes anything, because every check and the decode come before the first append. In the loop, though, I write the comma before I know whether the row will succeed. So I record `row_start` before the comma and truncate back to it on failure. I count successes in `listed` and stop at `limit` as before, and the output is wrapped in `[` and `]`. The skip log line stays the same.

To reuse the payload between rows, I'm adding `decode_archive_payload_into(text, out)`, and `PayloadReader::read` will fill a caller-supplied payload and return a bool. `decode_archive_payload` stays as a wrapper for its other callers. Reusing the payload lets the strings keep their capacity from row to row. The benchmark caller takes `.size()` of the result, which would now count characters, so it needs to parse the text to count rows, and that parse must happen outside the timed loop.

The test should load rows whose strings need every kind of escaping. It should place an unreadable row first and another in the middle, set one `deleted_at` to a negative number, and give one `source` quotes and backslashes. Then it should check that `Json::parse(text).dump() == text`, that every field round-trips, and that the log reports two skipped rows. An empty archive should return exactly `[]`.